When the program runs in the background and touches the terminal, it should stop before doing anything to it, as a background job normally does. Today it can instead change the terminal settings out from under whatever is in the foreground, or get a failed read. It should stop first, then restore and carry on properly when brought back.

Right now `instalaTratadores` puts SIGTSTP, SIGTTIN and SIGTTOU, all from `kParadas`, into `gTratados` next to SIGCONT and every signal that ends the process. It installs `aoSuspender` for all three. `gTratados` is probably the mask that gets blocked around the code that changes or restores the terminal, and I still need to check where it is used. If so, that is the cause. While SIGTTOU is blocked, the kernel lets a background process go ahead with its terminal change instead of stopping it. While SIGTTIN is blocked, a background read probably fails instead of stopping. Either way, the protection meant to stop the program before it touches the terminal is turned off exactly when it is needed.

I will keep SIGTSTP and SIGCONT in `gTratados` and leave SIGTTIN and SIGTTOU out. They still get `aoSuspender` installed, so a shell without its own line editing does not find the terminal left raw. `kParadas` then has no purpose and goes away. I also want a comment saying these two must never be blocked. I still need to check whether any other place builds a mask that includes them, and whether `aoSuspender` itself changes the terminal while it runs. A test should start the program in the background and confirm that it stops with the terminal settings untouched. After a `fg`, the terminal should be raw again and input should work.